When a help document such as the Manual exists but no program can show it, because the desktop opener is missing or there is no PDF viewer, choosing it from the Help menu silently does nothing. The user should instead get an error box that names the document and says why it could not be opened.

Today OpenDocument checks Utils::FileExists and either hands the path to Utils::OpenDocument or shows "Unable to find file". The opener's result is never examined, so a present file that nothing can display fails quietly. The fix belongs in Utils::OpenDocument. It will run the desktop opener itself and take an optional failure callback. The callback runs with the opener's message when the opener cannot start or exits with an error while still looking for a program. An opener that is still running after a few seconds is treated as success. The callback fires after the opener ends, outside the menu's click handler, so I wrap the ErrorBox in RunGuarded and capture path by value. I also turn the missing-file branch into an early return.

Tests need a way to swap the opener program, and SetDocumentOpener provides it. A scripted opener should pin down three cases: a missing file shows only the "find" box and nothing reaches the opener; a present file is handed to the opener; a failing opener produces the "Unable to open file" box with the path and what the opener said. The SystemUtils test should drop its OpenDocument URL expectation, because the call no longer goes through desktop services.